When the sleep-scale test setting shortens the tool's fixed pauses, a run gives no sign of it. Left on by mistake on a workshop PC, it silently cuts every settle time and mode wait. A run with shortened pauses should announce this early, as a warning on screen and in the log.

In checkingAndValidation, the code reads the ini file and reports a failure if the read goes wrong. Nothing there looks at the pause scale that platform/clock applies to its sleeps. So a scale left below 100 shortens every wait without any notice. I need the current scale percentage from platform::sleepScalePercent. When it is below 100 and validation so far has returned 0, I write a SEV_WARNING through writeAppLog with LOG_SCREEN_AND_FILE. This check belongs here because it runs before the port is opened. Skipping it when result is nonzero keeps it off runs that are already failing. The message goes in the catalogue as M440, taking the scale, and its text has to name the variable and its value.

The test should set the scale to 5 and check that "QLXKV_SLEEP_SCALE=5 shortens every fixed pause of this run" appears on the console before "Opening COM4". It should also check that the log line carrying that text shows WARNING. A second run at 100 should leave no mention of the variable on the console or in the log.